When a drawing run finishes, the window freezes while a large page is written to disk. A finished page also gets a preview copy shown alongside it, which is needless because the window then opens the saved drawing itself. The save should keep the windows answering, and the finished page should get no preview.

Today `DrawingPreview::ShowPreviewAndSave` builds the package parts once, shows a preview copy when one is wanted, creates the drawing's folder, and writes the zip package on the calling thread. A large page takes seconds, and the window does not respond during that time. The finished drawing is shown anyway, so the preview copy only adds a file and more writing. I plan to drop `ShowPreviewAndSave` from the preview class and update the `ShowDrawingPreview` comment to say the finished page has no preview. The save moves into the shared drawing steps as a function that writes the document through `workAside`, taking the caller's yield so the window keeps answering. Writing is not a preview concern, so it belongs with the shared steps rather than in the preview class.

Both callers, `DrawVisioDiagram::save` and the isolated record drawing, need to pass `p_.yield` and stop passing the preview. The folder is still created when the path has a parent, and a failed write must still throw so callers can report it. One test should check that a preview copy and the saved drawing are identical in text and size. Another should save a large page and check that the yield runs on the caller's thread at least once.